The message and question dialogs have a text label sized for about three lines. When the text is longer, such as an engine error that names a long file path or a question written out twice, the extra lines are cut off and the user cannot read the whole message. The dialogs should grow taller to show the full text. The rule line and the buttons should stay below the text, in the same order, and inside the dialog. Dialogs whose text already fits, like the documented details message, should keep exactly their designed size.

Today frmmsg::showMessage, frmmsg::showText and frmquestion::ask each build a dialog, set the caption or text on Label1, and call exec. The size never changes. MessageDialogBase builds the layout once from fixed twip sizes. The label wraps centred text, but its height is fixed, so anything past what fits is clipped. The engine error case shows the problem best. A message like "ದೋಷ 3024: Could not find file '/home/…/Tarnalist.mdb'…" needs more lines than the label has room for.

I'll add a growToFitText method on MessageDialogBase and call it after the text is set in all three entry points. It compares Label1->heightForWidth(Label1->width()) with the current height. If the text fits, it returns and changes nothing, which keeps ordinary dialogs pixel-identical. Otherwise it moves every direct child whose y is at or below Line1's top down by the difference, resizes the label to the needed height, and adds the difference to the fixed size. I chose this over switching to a real QLayout because every control is placed at absolute twip coordinates. A layout would disturb the designed look, and the few pixels of shifting here leave everything above the rule untouched. Using Line1->y() as the dividing line catches the buttons and the rule without listing them by name. Restricting the search to direct children avoids moving a button's internals. The method stays width-preserving, so a very long unbroken path simply wraps where the label can break it.

The test should use data rows. The documented message must not change the size. The doubled save question and the path error must change it. The test runs the same text through both frmmsg and frmquestion. After growing, the label's height should be at least heightForWidth(265), the rule should sit at or below the label's bottom, and every button should sit below the rule and inside the dialog rect. The test needs ShapeWidget's header because it uses Line1 directly.

There is a separate problem in the modal test helper. whenModal fires as soon as a modal widget exists, but key events go to the focus widget, which only gets focus once the dialog is the active window. So I'll wait for QApplication::activeWindow() to equal the modal widget before acting. This should make the Enter and Escape tests reliable.